When one of the handlers that receives parse events throws, for example because it runs out of room, the exception currently tries to travel back up through the XML parser's C code. That is not something the parser can handle, and the outcome is unpredictable. The failure should instead end the parse and reach the caller of the reader as the same exception. After the failure, no further events, not even the closing of the element that failed, should reach the handlers. Separately, checking whether a prefix is declared should not get slower as more declarations are open.

Right now every expat callback (onStart, onEnd, onCharacters, the CDATA, comment and instruction ones) first asks stopped(), which only looks at m_namespaceError. It then does its work directly, including calls into m_events and flushText, which hands text on to the events. None of this is guarded. If startElement or endElement throws, the exception unwinds through XML_Parse's C frames. That is the whole problem: expat is compiled as C and is not written to have exceptions pass through it. Whatever happens then is at best undefined for us, and the parser's state is left half-updated.

The fix is to make each callback safe at its boundary. I'll add one template helper, handle, that every callback goes through. It returns early when the parse is already stopped, either by a namespace error or by a stored failure. Otherwise it runs the callback's work inside a try, catches anything, keeps it with std::current_exception in a new m_failure, and calls XML_StopParser with XML_FALSE, because there is no point resuming. Then feed, after XML_Parse returns, rethrows m_failure if one is set and otherwise gives the parse result as before. The caller sees the original exception type. That is better than turning every failure into an XmlError, which would lose the reason and the type, for instance a std::runtime_error about lacking room.

Putting the guard in one helper rather than wrapping each callback by hand keeps the early return and the catch from drifting apart across seven callbacks. It also folds in the existing stopped() check. The comment on stopped() already explains why the guard matters. A stopped parse can still deliver the end of the element it stopped in, which the events never saw begin. With the shared check, that holds for thrown failures too. If startElement throws for "b", the onEnd that expat may still send for "b" is dropped, and so is everything after it.

The second issue is declares(). It runs std::any_of over m_prefixes, every declaration held by every open element, once for the element name and probably once for each prefixed attribute. Deep or declaration-heavy documents make that quadratic-ish. I'll keep m_prefixes, since onEnd needs the depth-ordered stack to know what to pop. Next to it I'll add an unordered_map from prefix to the number of open declarations. prefixesDeclared increments it when it takes an xmlns: attribute, and onEnd decrements it as it pops. A count rather than a set matters because the same prefix can be redeclared in nested elements. Closing the inner one must not undeclare the outer. declares() then treats a prefix as in scope only when its count is above zero, since entries stay in the map at zero.

Edge cases: flushText may call the events' text handler, and that can throw too. It now runs inside handle, so it is covered. onCharacters only appends to a buffer, but wrapping it keeps the stopped check uniform. When a namespace error stops the parse, the element's depth was already incremented, but its onEnd is ignored. Since the parse is over, the counts no longer matter. I need <exception> and <unordered_map> includes.

A test should use events whose startElement throws on "b" for "<r><a/><b/><c/></r>". It should check that reading throws std::runtime_error, that started is 2 (r and a), and that ended is 1 (only a). That pins down that neither b's end nor c reaches the events.